The copy and backup tests cover backup, incremental backup, restore and the refusals. They do not cover Reorg. What is wanted is a test showing that when a data file's index is lost, running Reorg on that file through the billing program finishes successfully, recreates the index, and leaves every customer record readable. Users depend on Reorg to recover from exactly that situation.

The suite drives the real billing program through CopyApp. The existing tests cover backups into a chosen folder, an incremental backup that copies nothing, restoring a damaged file, and refusals that leave things unchanged. Nothing exercises Reorg. A regression in rebuilding a file whose index is missing would go unnoticed. That failure is realistic, because a lost .DIR next to its data is the case Reorg exists for. The test deletes gacustomer.DIR from the work folder. It then runs kBilling with "/RUN:'Reorg'" and feeds keystrokes through ORVENDAL_KEYS. Reorg asks which file to reorganise in a table selection, and gacustomer is the third file of the dictionary, so the keys are two Downs and an Enter. I write them with app.Write as other tests probably do.

The checks should cover four things. The exit code is 0, and stderr is printed on failure. "Process Completed" appears in stderr. gacustomer.DIR exists again afterwards. The last check, through app.Customers(), is the strongest one: the rebuilt file must still yield C00001, C00002 and C00003 in order. A recreated but empty index would pass the other checks and fail this one. I also extend the header comment so it lists reorganisation alongside the copy scenarios.